The month table writer is meant to accept any int values in the date's fields, carrying an out-of-range month into the year the way mktime does. Today an extreme year or month breaks that. Adding 1900 to a very large tm_year, or subtracting the normalised month from a very negative tm_mon, can overflow int. The table's year, and so its leap-year day count, then comes out wrong or undefined. The table should stay correct for every int input. The weekday and month-length arithmetic should also agree with the new modern table.

Right now write_month_table normalises the month with floor_mod(date.tm_mon, 12) and builds the year in int as tm_year + 1900 + (tm_mon - month) / 12. The second step can overflow in two places. A tm_year near INT_MAX overflows when 1900 is added. A tm_mon near INT_MIN overflows when its non-negative floor_mod remainder is subtracted from it. That int year feeds is_leap_year for February, so the day count can be wrong or undefined. I reckon the year in long long instead and cast before the subtraction, so no term can overflow or be truncated. The comment should then describe the contract as "any int fields".

The same file works out the weekday of the 1st inline as floor_mod(tm_wday + 1 - tm_mday % 7, 7). It also adds a leap day to days_in_month by hand. The modern month table needs exactly the same two facts, so I move them into shared helpers, weekday_of_first_from and month_length, probably living with the other calendar arithmetic. The classic and modern pages then cannot drift apart. month_length has to take the long long year, and I still need to check that is_leap_year, or whatever it calls, does its modulo arithmetic on long long and not on int. If the year is printed in the table heading, that output call must accept a long long too.

Tests should pin down several cases. Ordinary dates must give the same first weekday and day counts as before, including February in 1900, 2000 and 2024. A tm_mon of INT_MIN and one of INT_MAX must carry into the right year and month without a sanitizer complaint. A tm_year of INT_MAX must get a correct leap decision for February.